Loading a saved game starts it with an empty park name, because the file's own loader leaves the name to the start-game screen. A loaded park should come back under the name stored in the save file, so it keeps its identity.

Right now StartLoadedGame reads the file's park block, checks the version and pulls the level index from byte 4. It then calls StartNewGame with an empty name and loads the file over that fresh game. The loader leaves the park name alone, so the name stays empty. Since the name is stored right after the level index, I can read it here in the same pass, before FreeFileBuffer. I then pass it to StartNewGame. That is better than giving the load hook a name-setting step, because StartNewGame already takes a name.

I read the name only when the file is readable and at least 5 + ParkState::kParkNameSize bytes long. I bound it with strnlen, since the stored field may have no terminator, and that needs <cstring>. For a shorter file I fall back to the path's stem. The header comment needs updating to match. A shell test should save a game, quit to the menu and load again, then check the money and that parkName equals CMainScreen::kDefaultParkName.